When the mouse rests on a menu icon, the debug line about that icon ("Auf Icon …") is still printed onto the render target even when that screen page is not visible. Skip that drawing for an unseen page, the way the other menu drawing is being skipped, so no work is spent on pixels nobody sees.

In walk_ende, when the winning icon changes, has ICON_MAUSOVER_WIEDER set, or the wheel moved, the code clears strip 20. Then, if Grafik_Render_Ziel exists, it formats a long Grafik_Printf line with the icon number, distance, position, priority and so on. That formatting and glyph rendering run even when the target page is one nobody sees. Elsewhere the info panel, the crest and the strength bar are learning to ask Grafik_Seite_Ungesehen and leave such a page alone. This printf is the same case.

The smallest fix is to widen the existing guard so it also requires the render target to be seen. I leave strip_loeschen(20) as it is, because that is separate bookkeeping that probably should still happen. The hover state is not touched either, so when the page becomes visible again a later hover still prints. A test would set the page unseen, trigger a hover change, and check that the target's pixels stay as they were. It would then clear the flag and check that the text does appear.